During a busy test, for example a 20-connection run on a loaded two-core machine, the application window stalls, sometimes for up to half a second. The window should stay responsive while the test runs, and the test's throughput should not drop.

Right now `TApplication::Initialize` sets the window thread's priority to `above_normal`. The comment says this puts it level with the completion-port threads, at nice -5. At equal priority the scheduler treats the GUI thread as just one more runnable thread. With 20 connections keeping the worker threads busy on two cores, it can wait a long time for a processor. That shows up as stalls of up to half a second, because unlike the platform the program was written for, nothing boosts the foreground window's thread here.

The simplest fix is to raise the window thread to `highest` so it always preempts the workers. I don't think this costs the test anything. The thread sits asleep in its event loop nearly all the time, so it only takes CPU when there is real UI work to do. I'll rewrite the comment to say it now runs above the worker threads and to record why equal priority wasn't enough. I still need to check that `highest` maps to a nice value the process is actually allowed to set. If the call fails, the thread probably just stays at normal priority, and that is worth confirming. A test should assert that after `Initialize` the calling thread's priority is higher than the priority the completion-port threads get.